The keyboard session test builds the station's windows itself. It creates the login, shows it and waits for it to be exposed, all by hand, and so repeats the setup that the shared test operator already does for the mouse-driven login. The two copies can drift apart; they already differ in their fatal messages. I want the keyboard test to get its login window and main frame from the shared operator, so the window setup lives in one place. The test must still be able to type its own password and language choice by keys alone.

Right now KeyboardSessionTest::logIn makes its own StationWindows. It calls CreateLogin and ShowLogin, then waits with qWaitForWindowExposed, and calls qFatal if either step fails. After that it drives the login with Tab, key clicks and Return, and reads the main frame from m_windows->MainFrame(). StationOperator::logIn does the same creation and exposure wait, but it runs straight on into typing into id1002 and clicking id1 with the mouse. The keyboard test can't use it as it stands, because the test needs the window before any input goes in. That is the reason for the duplicate.

I'll split the operator's logIn in two. A showLogin creates the windows, shows the login, waits for it and returns a CLoginWnd reference. logIn then calls showLogin and does its mouse-driven input as before. I'll also add a login() accessor next to frame(), which gives nullptr when no windows exist yet. The keyboard test can then hold a StationOperator instead of StationWindows and call showLogin. It keeps its own keystrokes and reads frame() and login() from the operator. The other choice would be a keyboard variant of logIn inside the operator. That would push test-specific input, like the Chinese Tab-to-language-button step, into shared code. Exposing only the setup step keeps the operator generic.

The cleanup order has to stay the same. m_operator.reset() must still run before DownloadController::ReleaseEngine(), so the windows are torn down before the engine-unloaded check, just as m_windows.reset() was. The include of StationWindows.h goes away and the operator header comes in. The header needs a forward declaration of CLoginWnd. Returning a reference from showLogin fits, since any failure has already gone through qFatal. login() returns a pointer because it can be called before the windows exist. The test's own check that the frame is exposed stays where it is, since the operator only checks that MainFrame() is non-null. One detail changes: the "was not shown" fatal text becomes the operator's "did not show".

For testing, the existing keyboardOnlySessionFromLoginToStop rows should keep passing in both languages. g_nLanguage should match the choice, the login should be hidden after entry, and focus should land on the ID_CONFIG toolbar button. Any tests that use StationOperator::logIn should also behave as before, which confirms the split didn't change the mouse path.